The naming in this project is inconsistent with the style we follow. Constants such as the line size, the word limit and the stamp entry size are spelled like ordinary variables. The result values of reading the "command" value (read, missing, not a file, unreadable, too long) look like type names. Test fixture members cannot be told apart from locals. This makes the code harder to read and review. Bring constants, enumerators and class data members in the library, the host code and the tests in line with the style guide. Behaviour must not change.

Today the shared header spells the buffer size as `lineSize`, with `maxWords`, `stampEntrySize` and `channelToken` beside it. The status enum in `TemplateRead` has plain values `Read`, `Missing`, `NotAFile`, `Unreadable` and `TooLong`. The implementation file has `defaultRoot`, `keyPath` and `valueName` in its anonymous namespace. The test fixture for reading the template stores its temp directory and open descriptor as `directory` and `key`. Nothing is wrong with the behaviour. The problem is only that these names do not follow the k-prefix rule for constants and enumerators, or the trailing-underscore rule for data members.

I am renaming rather than turning `Status` into an `enum class`. A scoped enum would also change how the host's switch and every comparison read. It would also be a semantic change, not a spelling one. Here the names already go through the `TemplateRead::` scope, so the k prefix is enough. I will also keep the layout of `TemplateRead`, `status` plus `error`, exactly as it is. The header comments that name `Unreadable` and `TooLong` must follow the new spellings, or they will point at names that no longer exist.

Every use has to move together, because the old names will simply stop compiling. That covers the declaration and definition of `ReadCommandTemplate`, whose array parameter is sized by the line constant. It also covers the host's `Tune`, which switches on the status and sizes `templateText`, `line`, `storage`, `words` and `stampEntry`. In both test files, the `using` declarations, `kPad500`, and the fixture's `directory_` and `key_` in SetUp, TearDown, WriteValue, Read and Status all change.

While I am in the read loop, I will wrap the long ternary that picks between too-long and unreadable, since it gets even longer with the new names. Otherwise the logic stays identical: the same `openat` flags, the same `S_ISREG` check, and the same one-byte probe once `count` equals the line size.

The tests need no new cases. The existing ones must keep passing unchanged in meaning. The missing value must still report missing. Directories and FIFOs must still report not a file without blocking. The size-rule table must still report too long for the cases it marks as not read. The build-line cases around the 511-character template must also still pass. A clean build of the library, the host and both test files is the real check that no old name is left behind. I will probably also grep for the old identifiers in case something outside these files refers to them.